When one print command makes many files, the message box that reports them names every file, so a large report makes a box that is too tall to read or to close. The box should still name the folder and the count, but list only the first ten files and then say how many more there are.

Today one command's printed files are reported once, after the command is over, in a single MB_OK | MB_ICONINFORMATION box. It reads "Printed N files to", then the folder, then one file name per line. The present test prints a three-job report, and at that size the full list is fine. With many jobs the list grows without limit. So I cap the list at ten names and end it with an "and K more" line. The count in the heading stays the full number. I prefer this to opening a second box or cutting the text at some length, because names cut partway are harder to read than whole ones.

To pin this down, I raise the report to twelve jobs, one a page. With the earlier job, the test now expects thirteen jobs in all. It expects "Printed 12 files to" and the folder, the first ten file names in job order, then "and 2 more". The box should still appear only after the command ends. Where exactly the cutoff sits, and whether a report of exactly ten or eleven files still shows that last line, needs a look when I write the limit. The report-building code is the other thing to change.